The fast path that copies items straight from an object's buffer (bytes, bytearray, memoryview, NumPy arrays, array.array) into a float64 or integer vector swallows every error. When asking for the buffer fails, any exception is cleared and the object falls back to slow iteration, including a Ctrl-C, SystemExit or MemoryError. Failures while recognising NumPy's or array's type are also probably lost. Only a real refusal of the buffer's shape or format should fall back quietly. Any other failure should reach the caller as a failure with its exception still set, so interrupts and out-of-memory conditions are not hidden.

Today `append_buffer` first asks `buffer_is_iteration` whether iterating the object surely yields its buffer's items. That walks the type's bases through `is_buffer_type`, which compares against the builtin buffer types and then asks `ImportedType::is` about numpy.ndarray and array.array. `is` looks up a cached pointer via `find_type`, falls back to `is_imported_type`, and stores a hit with `keep_type`, clearing any error that storing raises. Then `BufferView` calls `PyObject_GetBuffer` and, on failure, simply calls `PyErr_Clear`, whatever the exception was. Both overloads of `append_buffer` return nullopt for any of these outcomes, which the caller reads as "not a buffer, iterate it instead".

That is the cause of the bug. `PyObject_GetBuffer` can fail because the exporter refuses the requested C-contiguous, formatted view. That usually shows up as BufferError, and some exporters raise ValueError or TypeError. But it can also fail with MemoryError, or with KeyboardInterrupt or SystemExit coming out of a Python-level `__buffer__`. Clearing all of these hides them. I want a small helper that treats only BufferError, ValueError and TypeError as a refusal and clears them. Anything else stays set, and `BufferView` records it as `failed()`, so the append reports false with the error in place, as the header's contract will now say.

The type check has the same shape of problem. `is_imported_type` now gives an optional, with nullopt meaning that reading the type's names failed with an error set. So `ImportedType::is`, `is_buffer_type` and `buffer_is_iteration` all become `std::optional<bool>` and pass the nullopt upward instead of collapsing it to false. `is_buffer_type` has to stop being one `||` chain: it checks numpy first and returns early on either an error or a match before trying array.array. At the top, I fold the two overloads into one template, `append_picked`, which maps "not iteration" to nullopt, "could not tell" to false, and a failed view to false. Each overload then supplies only a lambda picking its reader: `copy_doubles` for a 'd' format of eight-byte items, and `integer_reader` for the integers. That removes the duplicated preamble I would otherwise have to fix twice.

For the cache I am moving from the interpreter-wide `find_type`/`keep_type` pair to a pointer-to-member into the running call's `ModuleState`, reached through `CallingModule::state()`. Writing a slot directly cannot fail, so the `PyErr_Clear` after a failed `keep_type` goes away. When there is no state (nullptr), the check still works by name and just does not cache. I only fill the slot when it is empty, so it is never overwritten. The module state now owns a strong reference from `Py_NewRef`, so its traverse, clear and free functions need a look to make sure `numpy_array` and `array_array` are visited and released. The `TypeId` entries for these two types may also become unused elsewhere.

One subtlety: a type that merely names itself ndarray still must not match. That stays the job of `is_imported_type`, which compares against the module's actual attribute when the module is already imported. Also, a refusal and an unsupported format both still give nullopt with no error, so ordinary fallback behaviour does not change.

Tests should pin down several things. A memoryview over a non-contiguous buffer, or one with an unsupported format, still falls back with no error left set. An object whose buffer export raises KeyboardInterrupt or MemoryError makes the conversion fail with that same exception rather than iterating. Float64 and integer arrays still take the fast path. A numpy.ndarray subclass with its own `__iter__` is still walked item by item. It would also help to check that repeated calls reuse the cached type and do not leak references across module teardown.